Dictionary lookups for Russian still go through hash sets of words and stems even when the trie index is available. Each Has() call first probes the word set, and any path the trie does find is then confirmed again in the sets. This duplicates memory and work on the hot path of spell lookups. The trie should be the whole answer: it should hold exactly the words and stems and settle membership by itself. Russian lookups, including ё-folded forms and stem-plus-ending checks, should run off trie walks alone while giving the same results as today. The loader should be able to produce the indexed dictionary directly.

Today Has() lowers the word and checks indexUsable(d). It then returns early on contains(words, …), applies matchesDictScript, and only after that calls hasIndexed or hasBeyondWords. Inside the index, walkWord walks the trie from the root once per query and collects longestStem and isWord. Any hit is still confirmed in words or stems. The header comment says the index only has to hold everything, not exactly everything. That is why the sets must stay. My plan is to make the trie exact, with word nodes and stem nodes, so a trie path ending on a word node is itself the proof. With that, the sets and the contains helper can go. indexUsable also goes, because the Dict now carries an indexed flag taken from its image.

Rather than keep walkWord, which restarts from the root and allocates via push_back, I'm splitting it. walkPathFrom(t, w, path, known) resumes from path[known], fills path[i] as the node after i bytes, and returns how many bytes it walked. That lets the candidate loops reuse a shared prefix. A base plus ending, or a fuzzy edit at position k, only needs walking past the common bytes. This is why hasIndexedFrom takes known and deadAtKnown. When the trie has no child at byte known, the caller can say so and skip the walk. The stem scan becomes a separate pass over the recorded path. Scratch gains foldedPath so the ё-folded form keeps its own node list next to path.

hasIndexed gains scriptChecked. Has() for Russian passes false and lets the index do the script test itself. Other languages drop to matchesDictScript plus hasByRules. Edge cases I need to handle: known == 0 has to seed path[0] with the root, path must be resized to w.size()+1 before writing, and a walk that dies partway still has to leave valid nodes up to that point. Tests should check that indexed and rule-based answers agree for ё words, uppercase input, mixed-script words and stem-plus-tail forms. They should also check that fuzzy lookups resuming from a shared prefix return the same candidates.